When the operator kicks someone from the IRC door, an IRC client that reconnects on its own comes straight back in. A kick should actually keep that nick out for a while from the same address, so the kick isn't undone automatically.

Right now the operator-kick branch in delivered records a Kick departure and sends the KICK line, but nothing remembers the kick. Once the connection closes, the same client can reconnect, send NICK and USER, and tryRegister lets it through to enterRoom. Many IRC programs do this by themselves, so the kick has no lasting effect. I want to store a hold keyed on the case-folded nick plus the peer address, with an expiry of now() plus a fixed duration in DoorSettings. In tryRegister, just before enterRoom, I check that key. On a match I send 465 with the kick reason and close the connection. I key on nick and address together, not on the address alone, so that others behind the same address can still join.

Expired entries are pruned with erase_if at the point where registration is tried, so the map can't grow without bound and I don't need a timer. foldCase makes sure "Cleo" matches "cleo". The hold has to be declared in the header. The test should kick cleo, reconnect from 10.0.0.3 as Cleo, and expect 465 followed by ERROR with the same reason. It should also confirm that no user "Cleo" ends up registered.